When a profile load refuses a line, the reason it reports is not reliable. The parser only says that the line was tampered with. A second, separate copy of the rules then guesses the reason, and that copy can disagree with the parser. One case is a version whose "]" follows a blank. The limits and refused characters are also typed out as literal text in several places, and the tool picks its next-step hint by searching the message text. I want the reported reason and the hint to come from the same check that refused the line, so they always match and stay correct when a limit or character set changes.

Today `parseHeader` and `parseKey` do the real work. On any fault they call `profileFail` with `PROFILE_STATUS_TAMPERED`, which throws away which rule broke. The loader then calls its own `refusedRule`, which reparses the line to produce words. That copy does not follow the parser. For the version it counts the non-whitespace bytes up to "]". The parser instead copies one byte after each run of blanks until a "]" directly follows, so a blank before "]" makes the "]" part of the version. The two can therefore name different rules for the same line. Its limits are also the literal strings "76", "20", "60" and "4,500". Further on, `nextStepForLine` finds its hint with substring matches on that text, so rewording a message would silently lose the hint.

I will make the parser itself return the rule it broke. `parseHeader` and `parseKey` will return a `ProfileLineRule` instead of a status. A new `profileClassifyLine` will return a `ProfileLineBreach` that carries the rule, its limit and the refused character, and it records nothing. `profileParseLine` becomes a thin wrapper that turns any rule other than none into a recorded tampered status, so its callers keep working. Next to it I will add `profileBreachText`, which turns a breach into words. The limits in that text come from the breach and are formatted by `profileWriteCount` with thousands commas, so "4,500" stays as it reads now. I considered fixing up `refusedRule` in place, but that would still leave two parsers to keep in step, and removing the copy is the point.

The header rules need care at the version limit. Hitting `PROFILE_VERSION_MAX` used to be a single failure. I now have to tell "too long" apart from "does not end at ]". If a "]" has already been copied into the version, or the next byte is "]", the real fault is a version that does not close right at the bracket, so I track `closeCopied`. A "\0" right after the name cannot actually happen, because `strchr` has already found a "]" that stops the name scan. I still give it the unclosed rule rather than trusting that. For key lines, the empty name, empty value and over-long value now each get their own rule, checked in that order.

The same character sets are also spelled out by hand in the SIMD code. `normalizeBlanks` builds the whitespace compare itself, and `splitMasks` hand-builds the refuse mask, carving "=" out of the "<" to "@" run. I will build those masks from the shared class sets at compile time. `runsOf` folds each class set into runs of consecutive codes. `inRuns` then expands those runs with an index sequence into one compare per single byte, or a subtract, min and compare per range. The generated code should be about as small as the hand-written version. A set that changes, for example a new refused character, then flows through every path at once. `SPLIT_CLASS` now tests refuse first. This only matters if the sets overlap, and I should check the class definitions to confirm they do not.

Other callers have to change too. The loader's `fail` takes a breach instead of a string and stores it beside the detail, and the reserved-key case becomes a rule of its own. `nextStepForLine` switches on the rule, and on the character for "#". Sites that compared against `SIZE - 1` move to the `_MAX` constants. `profileIsWhitespace` moves out of this header, so includes need checking.

Tests should give every rule its exact message, and the messages that still exist should read as before. They should cover the blank-before-"]" version, a version of exactly the maximum length, and one that is a byte too long. They should check that the SIMD masks match the scalar table for all 256 bytes. For `profileWriteCount` they should cover comma grouping and truncation in small buffers.